Several page tests each keep their own helper for reading the notification on top, and one strips a text box's wrap line breaks by hand. Comparisons against a long message break once the box wraps it. Give the tests one shared way to read notifications and descriptions as unwrapped text.

Right now the page test fixtures each define a notification() that casts pages::top() to NotificationScreen and returns pages::plain of its message text. The register test does the cast inline, with an ASSERT_NE on nullptr. The login description test erases '\n' with std::remove on its own. A text box inserts line breaks when it wraps, so plain text of a long message like the connect-failure one carries newlines that the expected string lacks. I'm moving both jobs into the pages driver. unwrapped() takes plain text and drops every '\n'. notification() casts top() and, when no NotificationScreen is on top, returns a sentinel string rather than failing, so the EXPECT_EQ still reports something readable.

I'm doing this in the shared driver rather than patching each fixture. Otherwise the logic stays copied in several places. The driver needs the NotificationScreen and TextBox includes and <algorithm>, and the fixtures and their NotificationScreen includes drop their local copies. One trade-off I accept is that a message containing a deliberate newline would lose it too. The tests should pin down that the register and login failure messages compare equal to the full one-line text, and that the welcome description matches after parkMouse.